When results for a computer are replayed from stored report lines and not rebuilt by scanning the page, software titles must go into the software summary exactly as a live scan would put them. They need the same escaping, tag and de-duplication. Today only the page builder can register a title, so replayed titles cannot share that logic. That risks duplicate or inconsistent summary entries.

Right now the page builder has a private SoftTitle helper. It looks the raw title up through SoftOwners.FindTitle. If the title is new, it escapes it with EscapeRaw, tags it with the bracketed CRC of the escaped text, adds it to SoftTitles, and registers it with SoftOwners.AddTitle. The new replay path in ReplayLines has to add owners for raw titles too. Copying that helper there would give two definitions of how a title is tagged, and they could drift apart. All of the state involved already lives in TRunLists, so the logic belongs there as AddSoftTitle. The page builder then calls lists_.AddSoftTitle, and ReplayLines calls it as well.

The RunLists file now needs the template primitives header for EscapeRaw and CRC. A test should replay one computer's lines after a live scan has already added the same raw title. It should check that the title id is reused, that SoftTitles gets no second entry, and that the tag matches the one from the live scan.